The world game loader depends on the shell layer today. It takes shell::Game, reads the definitions table and its row numbers from shell, and sets the outer page through view. So the world library cannot be built or tested without the front-end shell. The game state, the definitions table, the rows and the outer-page enum should come from one model layer that world, shell and the tests all share, so that world depends only on that layer. Loading behaviour must not change.

Right now readGameFile and loadGame take a shell::Game. The table is built with shell::DefinitionsTable::fromFileRows, and row numbers such as OnlineGame come through an alias to shell::row. When the load finishes, the screen's outer page is set to view::OuterPage::Default. The logic is simple. The file reads the .ini, uses that table's OnlineGame row to decide whether the .rgs and .obz files are fetched first, caps file size at kMaxGameFileBytes, and then commits everything to the game. The trouble is only where these types live. World reaches up into shell and sideways into view for what is really plain game state.

The game, its definitions table, the row constants and OuterPage are moving into a model namespace, included from "model/game.h". I could keep shell names as aliases, but that would leave world's include of "shell/game.h" in place, and world would still depend on shell. So this file switches straight to model::Game, model::DefinitionsTable, model::row and model::OuterPage. The row alias stays a one-line change, so the row uses don't need touching. The "view/layout.h" include stays for now. I should check whether anything else here still needs it.

Other files have to follow. Shell's startup code needs model::Game, model::Folders, model::folderUrl and model::Registers. SaveSlots needs model::Game and model::GameState. The game-start tests must compare against model::OuterPage and build tables from model::DefinitionsTable::builtInRows. Those tests are the pin. A good start ends on the Default page. A failed start leaves the registers at their built-in values and shows the Abertura page again.